While a round of files uploads, the status text currently reads like "Uploading b.htm (2 of 4)". Users want it reduced to a plain position counter, for example "Upload 2 of 4", followed by the request's state such as ": Request Completed!". The counter alone says which step of the round is running. The session-numbering test should expect the new wording.

Today the upload component builds a status of the form "Uploading <name> (i of n)" and may add ": <state>". The test TemporaryNamesAreNumberedThroughTheSession looks for "): " to cut off the prefix. It keeps only statuses that start with "Uploading " and contain that marker, drops consecutive repeats, and then expects a.htm, b.htm, c.htm and a.pgn numbered 1 to 4. It also looks for "Uploading b.htm (2 of 4): Request Completed!". Once the component writes "Upload i of n" instead, none of that matches. The string that builds the status, probably in the upload component, needs to change to the new form, and the test has to follow it.

With no closing parenthesis left, I cut at the first ": ". If that marker is missing, find returns npos and substr keeps the whole status, which is right for a bare "Upload 2 of 4". That means the separate npos check can go. The filter becomes starts_with("Upload ") plus the no-repeat check. The test should still pin down the four counters in order, one entry per file, and the exact completed text for the second file.